Resolving variable indices in an equation row gets slower as rows get wider. Each time one entry is resolved, the code rescans every entry to see whether any are still unresolved, so the work grows quadratically. It should notice full resolution in constant time per entry, with the same results.

Today `EqnRowBase::entryIndex` resets `m_entryIndex` to `kUnresolved` whenever the manager stamp changes or the size stops matching `m_varNames`. It then resolves the requested entry lazily through `vm.var(...).index`. After each resolution it calls `std::find` over the whole vector to check whether anything is left unresolved, and if nothing is, it sets `m_resolvedCount` so that `valueAt` can skip the checks. That scan is linear, and it runs once per entry, so resolving a full row costs O(n²).

I plan to keep a mutable counter, `m_unresolved`, declared in the class next to `m_resolvedCount`. It gets set to the vector size at the same point where the vector is reset, and it is decremented each time an entry moves off `kUnresolved`. When it reaches zero, `m_resolvedCount` is set as before. This is correct only if the counter and the vector are always reset together. It also relies on `vm.var(...).index` never returning `kUnresolved` itself. If it could, the entry would be counted as resolved and then counted a second time on a later call. That needs a look.

A test should resolve entries in arbitrary order, including repeats, and check that `m_resolvedCount` turns nonzero only after the last distinct entry. It should also check that a stamp change resets everything.